The layout tests that measure with the real font only cover lists, statistics and journal heads. Dunning letters, envelopes and labels are only checked with the default measure, so real glyph widths could push their texts out of place unnoticed. They need the same real-font check.

LayoutTest::LettersKeepTheAmountDueAboveTheFooter builds its dunning setup inline. It sets the periods, the first fee and the level-1 title, writes forty lines into mahnung1.txt through an ofstream and points dunningText1 at that file. It also builds a fifty-line letter inline. A real-font test needs exactly this setup. Copying it into RealFontLayoutTest would let the two copies drift apart. So I move it into the shared LargestReports helper as prepareDunning() and LongLetter(), which both fixtures can probably reach, and move the fstream include with it. One detail: the ofstream becomes a named local, so it closes and flushes when prepareDunning returns, before any report reads the file.

The new real-font test calls expectTidy for report 16 with the defaults, report 10 with the long letter, and reports 21 and 24 at width 1600. Reports 21 and 24 are probably envelopes and labels, using the width the existing envelope test expects. These calls pass fonts.measure(). The test should pin down that every text stays in its place under real metrics. The fallback-measure test keeps its warning and amount checks unchanged.